The admin menu has no data-cleanup window and no year-end settlement window. Both should open like the other admin windows. When the cleanup window needs to send the user to the setup guide, it should open the guide in the main form, not a stray copy of it.

Right now registerWindowFactories hands registerAdminWindows only the adder, so admin windows can be built but cannot ask for another registered window to be opened. The cleanup dialog, TF_Sjql, needs to open TF_Guide after a full reset. I don't want the admin module to depend on TF_MainForm. So I'm giving registerAdminWindows a second callback, an opener. The admin side then only knows "open this name from this widget". The main side supplies the lambda, which climbs parentWidget() until qobject_cast finds a TF_MainForm and calls openWindow(name) on it.

If no TF_MainForm is an ancestor, for example a dialog shown standalone in a test, the lambda quietly does nothing. That seems better than crashing. The admin tests can inject their own callback to count guide requests. TF_Nzjs needs no opener. The admin registration file also has to register both new windows.